CLAP and VST 3 hosts show parameter values as copies of the VST 2 display-and-label texts, such as "-oo dB" and "Saturation1". Musicians should instead see and type ordinary units, such as "632 Hz", "3.50 kHz", "-6.0 dB", "-inf dB", "32 L", "C", "HardClip", "4x" and "35 %". Each shown text must still read back to a value that shows the same text.

Today the host-facing texts reuse the VST 2 display and label writers. Reading a text back strips that parameter's label and then parses the number, with "-oo" standing for minus infinity. That ties CLAP and VST 3 to VST 2's odd forms. I will write the texts from the unit scales in core/host_units.h instead. Frequency shows as whole hertz below a kilohertz, judged on the rounded number, and as kilohertz with two decimals from there up. Decibels show one decimal, with "-inf dB" at the bottom. Balance shows as L, R or C, and shaper types show by name. I will also drop printf's "-0.0", since a musician reads a value that rounds to zero as 0.

The reader should accept each unit in any letter case and also a bare number. Kilohertz has to scale by a thousand. "-inf" becomes minus infinity, and "-oo" is still accepted. The header comment must describe the new units. The existing test compared against VST 2 output. It should now check fixed expected texts, typed inputs such as "3.5 kHz", "hardclip" and "10 R", and that every text survives a round trip.